Cookie extraction from response headers is too loose. Any line that merely contains "Set-Cookie", such as Access-Control-Expose-Headers, is treated as setting a cookie, "Set-Cookie : w=1" is mishandled, and empty Set-Cookie values become empty entries. Only real Set-Cookie headers should count, and empty ones should add nothing.

Today `cookiesFromHeaders` normalizes the header names, then accepts any line where `kSetCookie` appears anywhere. It strips "Set-Cookie:" by replacement, or takes the `textBetween` "Set-Cookie:" and the first ';'. So "Access-Control-Expose-Headers: Set-Cookie" or "X: Set-Cookie: z=1" yields a bogus item. A space before the colon breaks the literal "Set-Cookie:" match. Every empty value is pushed as an empty item, and a ';' that comes before the name in a line probably confuses `textBetween`. Tightening the substring search would still leave those cases open. I would rather parse the header structurally: trim the line, require it to start with `kSetCookie`, trim again, and require ':'.

After that, the value is cut at its first ';', trimmed, and kept only if it is not empty. The items can be string_views into `block`, which drops the copy into a vector of string. The header comment should now say that letter case does not matter and that empty values add nothing. The tests should pin the space before the colon, a header that only names Set-Cookie, empty and ";"-only values, and a ';' on an earlier line.